When a scaled bitmap is drawn at exactly its own scale, its edges come out different from a plain 1x bitmap drawn at 1x, because the edge pixels are padded outward. At native scale the picture should be copied exactly as it is. Padding should remain only when the bitmap is enlarged.

In drawScaledBitmap the code translates to target.left/top, scales the context by 1/factor, sets the area surface as source and always sets the pattern's extend mode to CAIRO_EXTEND_PAD before painting with alpha. PAD makes cairo repeat edge pixels beyond the surface bounds. When enlarging, that keeps the edges from fading into transparency. When factor equals scale, though, the surface maps one to one and there is nothing to fill. There PAD only changes how the border pixels are sampled, so the result no longer matches the unscaled path.

The simplest fix is to apply PAD only when factor != scale and otherwise leave cairo's default extend. I am comparing two doubles exactly here. That seems right for the identical-scale case, since both values are probably taken from the same source, though I should check where factor is computed. A test should draw a bitmap at its native scale and compare it pixel for pixel, edges included, with the 1x result. It should also confirm that enlarged drawing still has padded edges.